The spawn test that checks which descriptors the child holds is flaky. Sometimes it samples the child while the dynamic loader still has library files open, so stray descriptors show up. The test should check the descriptors only once the child is actually running its program.

The test starts /bin/cat with a pipe for stdin, stdout sent to null, and the extra descriptors it hands over. It then reads open_fds_of(pid) right after spawn returns. Nothing makes it wait until cat has finished loading. While ld.so maps the shared libraries it briefly holds their files open, so the snapshot can catch extra entries and fail at random. A sleep or a retry loop would only make this rarer. The child needs to prove it is past startup.

Cat already gives that proof if stdout becomes a pipe. I write "x\n" to process->in and read the echo back from process->out with read_some, asserting it returns exactly two bytes. Once cat has echoed a line it is inside main, and its descriptors are only the ones it was given. Then the test compares against c.expected, closes stdin and reaps as before. The new stdout pipe only takes the place of null on the child's stdout, so the expected sets in the cases still match.